When a screen starts a bridge call, its progress overlay disables the navigation's toolbar and navigation bar until the reply arrives. If the user leaves that screen while the call is still running, by popping it or by pushing another screen over it, the bars stay disabled on whatever screen is now on top. The screen that is showing should be usable at once. A screen that comes back on top with its call still running should lock the bars again until its reply.

Right now startHud calls lockBars(true) when the first call starts. completeHud calls lockBars(false) only when m_hudCount drops back to zero. The bars belong to the navigation and are shared by all its screens, but the lock is tied to the screen that started the call, not to whichever screen is visible. If the loading screen is popped, its reply may never release the bars, so the screen below stays frozen. If it is only covered, the new top screen inherits locked bars it never asked for. Also, a covered screen whose reply arrives while it is underneath would unlock bars that some other top screen might rely on.

My approach is to have the lock follow the top screen. I'll add an isOnTop() helper that compares the navigation's topViewController() with this, and declare it in the header. startHud and completeHud then touch the bars only when isOnTop() is true. viewWillDisappear releases the bars if m_hudCount is above zero. viewWillAppear locks them again if a call is still pending. I'd rather not clear the count on disappear, because the overlay and the count should still track the real outstanding calls. A test should cover two cases. In the first, the screen is popped mid-call and the bars are enabled on the screen below right away. In the second, the screen is covered and then shown again: the bars are enabled while it is covered, locked again when it returns, and freed once the held reply is released.